Today the address book exports vCards in only one form. That form starts with a byte-order mark and puts an empty line between cards, and some other address books choke on it. I want to export standard vCard 3.0 cards, to one file or to a folder with one .vcf per contact. From the command line this is `--to vcard3` and `--to vcard3-folder`. Other applications should read them cleanly, and our own importer should read them back without losing any field.

Right now `ExportTovCardFile` sends each contact through `vcard::WriteCard` into `recordfiles::ExportRecordFile` with `Utf8WithBom`. `ExportRecords` always puts an empty string between records. Both habits confuse strict 3.0 readers: a BOM looks like text before the first card, and some of them reject the blank line. A separate card writer in the vcard formats, `WriteCard3`, handles the 3.0 escaping and folding and still has to be written. On this side I need single-card, whole-file and folder entry points that mirror the existing ones. They write plain `Utf8`, and the file export drops the blank separators.

For the separator I could post-process the joined lines. Instead I'll give `ExportRecordFile` and `ExportRecords` a `blankLines` parameter that defaults to true, so existing callers keep their behaviour. The folder export can reuse `ExportFolder` with a lambda over the single-card writer, which returns false when the contact pointer is null. Tests should check that the file begins with `BEGIN:VCARD` and `VERSION:3.0` with no BOM, that no line exceeds 75 bytes, that commas, semicolons, backslashes and newlines are escaped, that TEL, EMAIL and ADR carry the right TYPE parameters, and that every carried field survives a round trip through `ImportFromvCardFile`. The CLI test should cover the file and folder targets.